When the MIDI system stops, the port lists still offer the stopped system's ports, because they are read back straight after the stop. A stopped system has no usable ports, so the lists should hold only "off" and every selection should turn "off", as for an unplugged port. Once the system runs again, its ports should be listed and selectable again.

Today `ProbeMidiPorts` handles `kSystemStopped` by reporting the stop, calling `CreateMidiPorts`, and dropping every selection that is not "off". If that call succeeds, it falls through to `RefreshPortLists`. That refresh asks the freshly made port objects for names while the system is down, so the lists can still show the old ports. The bus may still list them even though nothing behind them works. The switch also has no cases for a system that is absent or one that has started again, so those notices need handling here too.

I want the stopped, absent and started cases to be distinct. On a stop I still report and make the port objects anew once. I then never ask them for names: a new helper, `ListNoPorts`, rebuilds both name lists empty (so they presumably hold only "off") and calls `DropSelection` on every route that is not off. That keeps the existing rule that the settings file is not written. An absent system gets the same empty lists. A started system gets its port objects made again, and the lists are refreshed only if that succeeds. A plain `kPortsChanged` just refreshes. The header comment on `ProbeMidiPorts` needs rewording, and the new helper needs a comment of its own. The test should pin down several things: after a stop, both selections are "off", the file is unwritten and a diagnostic exists. The output list is only "off" even though the bus still lists the ports, and an absent notice keeps the input list at "off". After a start, a third port object is made, the ports are listed, and an output can be selected and connects again.